The processor never reconnects to the unit today: the periodic check and the reconnect request do nothing, so a unit that drops out or changes address stays lost until the plugin is reloaded. The editor is also just the generic parameter list, so a user cannot point the plugin at a particular unit or ask it to search again. Wanted: the plugin keeps looking for its unit on its own, prefers the unit it knew before, and lets the editor connect to a chosen address or rescan. Closing a project must not stall while a search waits on a silent unit.

Right now kickReconnect and timerCallback are empty stubs. The only property-change reaction forwards the knobs and comp JSON properties to processDeviceJson. The constructor calls kickReconnect, but nothing happens. The destructor removes all pool jobs with a long timeout, so any future blocking search would hold up the host. parameterChanged also queues each knob with knobTarget's address and port, which it reads on every call. Hosts call this from the audio thread, and I do not want string copies or locks on that path.

I am putting the reconnect work on reconnectPool, and reconnectPending makes sure only one attempt is queued at a time. The timer runs on the message thread and throttles attempts by lastReconnectMs, which I will mark as message-thread only. It skips when CONNECTION is set or an attempt is already pending. The pool job must not touch apvts.state. It reads the stored address and serial through a small copy holder, ReconnectInputs, and reads savedSerial under its lock. It tries the stored address first and falls back to a broadcast search. It then hands the result to the message thread, where applyReconnectResult writes the tree. It reaches the processor through a weakThis made in the constructor, so results that arrive late are dropped once masterReference is cleared. The destructor sets a closing flag and calls stopWaiting on the TCP and broadcast link before it removes jobs, so waits end early. The automatic checks of the tree reactions, the port check after a broadcast and the reachability check after a data change, also run on the pool. Each has its own pending flag. For the editor I am adding connectToDevice and rescanDevices. A failed connect leaves DEVICE_IP and currentIp empty, and an empty address only forgets currentIp.

Beyond the reconnect work, the knob batch gets a target source callback, so parameterChanged only queues an id and a value. The knob application now takes already-parsed DeviceJson::KnobReadings plus a completeness flag, and applyDeviceKnob and storeManualOverride return the tree they touched. DeviceKnobMemory sits beside the knob target. createEditor switches to the wrapped editor.

Tests should run a processor against simulated units on a test network. They need to pin down four things. The processor connects by broadcast, with CONNECTION set, searching cleared and DEVICE_IP matching the unit. It comes back after the unit goes away. It prefers the stored serial when several units answer. Destroying it during a search against a silent unit returns promptly. A failed connectToDevice should leave DEVICE_IP and currentIp empty.